The toolbar item receiver double is defined privately inside the toolbar button cell tests. Other button tests, such as those for a toolbar cell that hosts another view, cannot reuse it. They need the same double: a responder that answers the action name and "validateToolbarItem" as a test chooses, and records what it was asked. It should live with the other shared button fakes.

Right now the toolbar button cell test file declares a local Receiver class. It is a platform::Object, PL2Object and PL2Responder. It answers "doThing" and "validateToolbarItem" according to AnswersAction and AnswersValidate. It stores the params in Asked and returns Reply, and otherwise falls back to PL2Object::performMethod. Because it lives in an anonymous namespace, nothing else can use it. The upcoming host-cell work probably needs the same validation double, and copying it would duplicate logic.

I'll move it into the button_fakes header as Validator. It is declared next to the logging buttons and MessageTarget, with respondsToMethod and performMethod implemented out of line in the fakes source so the header stays light. The header now needs PL2Responder.h, and the test file can drop that include. I'll type Asked as platform::VariantArray to match what performMethod receives, rather than a plain std::vector. nextResponder stays inline and returns nullptr, and the setter ignores its argument. The existing validation test then constructs button_fakes::Validator in both places, and its behaviour must stay exactly as it was, so that test pins the move down.